In the waveform work area, the lanes (bars, sections, sub-sections, notes, chords) cannot be used to frame what they show. There is no quick way to zoom the view to the section, sub-section or note under the mouse, or to the loop region. Scrolling the wheel or pinching over a lane does nothing to the view, although the same gesture over the waveform zooms it. A lane that is destroyed can also stay recorded as the work area's active lane. I want zoom-to-fit entries in the lane menus that leave a small margin on each side, wheel and pinch over lanes that behave as they do over the waveform, and no stale active lane. The tests should cover all of this.

At the moment the work area only offers a global zoomToFit, which resets the waveform view to zoom 1 when one viewer is showing. It cannot frame a single span. The lanes take their right-click menus, and they take wheel and pinch through TrackBaseComponent's default handling. So nothing connects a lane gesture to the view's zoom logic, which knows about the zoom reference point and the wheel action setting. The active lane is stored as a raw pointer in m_activeTrack. It is set when a lane is right-clicked through the work area's mouseDown, and nothing clears it when that lane dies.

For framing, the work area gets a single entry point, zoomToFitRange, which takes a command id and a time. The loop id uses the transport's loop region. The notes id uses the notes lane's marker at that time. The section id uses the marker at that time from the sub-section lane when that lane is the active one, and from the section lane otherwise. The span is widened by 2.5 % of its length on each side and passed to SetVisibleRange. An empty span, such as no marker at the time or a zero-length loop, does nothing, and so does an unknown id. Keeping the ids on the work area means MarkerTrack and BarTrack only have to pass the menu result and the clicked time along. A lane finds its work area through forLane, which returns the parent work area and falls back to getActive, so the same code works for lanes inside the main window and for lanes standing alone.

For wheel and pinch, I forward the event, converted into the view's coordinates, to the waveform view. I do not reimplement zoom in each lane, because the view already applies the user's wheel action and zoom reference point. Converting the coordinates keeps a mouse-anchored zoom centred on the same time. If the view is missing or disabled, the forward reports false and the lane falls back to its base handling.

In the lane destructors I call trackDeleted on the active work area. By that point the lane may no longer have a parent, so getActive is the only reliable way to reach the work area.

There are some edge cases. A loop starting at 0 would put the left margin before the song start. I expect the view model to keep the length and shift the range inside, but that still needs checking against SetVisibleRange. A time with no note starting before it has to leave the view unchanged. Which lane counts as active depends on which one was right-clicked last.

The tests should pin down exact ranges with a 0..20 s starting view. A loop of 20..60 becomes 19..61, and a loop of 0..10 becomes 0..10.5. A note of 60..80 becomes 59.5..80.5. A section of 30..50 becomes 29.5..50.5, or 29.75..40.25 when the sub-section lane is active. An empty loop, a time with no marker and the unused id 0x300079 must all leave the view alone. A second test drives the section lane's menu after a click at 15 s, which is 748.5 px of 998, and also drives the bar lane's loop entry. A third test checks that wheel 0.5 over a lane at 10 s gives 2.5..17.5 and pinch ×2 gives 5..15, and that a disabled view leaves the range untouched. A last test builds a bar lane and a marker lane, makes each one active, destroys it, and expects getActiveTrack to return null.